The hostile-input tests build a whole fresh season and register the two participants, Ana and João, for every data row. With many rows this makes the suite slow, although every row starts from the same state. Please build that season once per test case and give each row an identical starting point, so that no row sees files or recorded messages left by an earlier one. Also, the tests should plant their bait and setup files without going through the program's own file-writing path, so that the code under test is not also the code that builds the fixtures.

Right now `init()` creates a new `TestSeason` and `MessageRecorder` for every row, works out `m_root`, and registers Ana and João through `Pool::registerParticipant`. `cleanup()` deletes all of it again. Every row of `roundTableScoreBoxes` and the other data-driven slots pays for a full season build and two registrations, but each row only needs that state as its starting point. The files themselves are all under `m_root`, so a snapshot of the tree is enough to restore them.

I'll move the build into `initTestCase()` and take `m_registered = tree()` right after the registrations. `init()` then becomes `ProgramTree::restore(m_root, m_registered)` plus clearing `m_messages->calls`. The recorder now lives across rows, so without that clear an assertion on the first message would see an earlier row's output. The deletes move to `cleanupTestCase()`. `destroyScreens()` and `CurrentUser.clear()` stay in `cleanup()`, because screens and the logged-in user are per-row state that a snapshot does not cover. I prefer restoring over reusing the season without a reset. Rows like `namesWrittenIntoTheListByHand` write `fora.txt`, `fora`, `Lista.txt`, `Rodada.txt` and `Resultado.txt`, and the restore has to put back or remove exactly those so the next row sees the clean registered season. The malformed-files test gets the same treatment, so the two stay consistent.

Fixture writes currently go through `TextFile::writeLines`, which is the program's real write path and can be blocked by a write filter. Setup should not depend on it. A test helper that writes `TextFile::joinLines(lines)` as raw bytes gives the same on-disk format, with the same line endings and encoding, and bypasses that machinery. The other fixture builders and the text-file test probably need the same switch, and the text-file test can reach the real path through `applyChanges` with a replace.

For checks, the existing `before`/after tree comparisons in each row are what need to hold. Running the rows in any order should give the same result. A row that plants bait files must not leave them for the next row. The message assertions should only see that row's calls.